When a compiled track grid looks wrong, there is no way today to tell which line of which source file put a given value into a given cell. The train/service reader writes speed codes, adhesion, signals, slowdowns, abbattimenti, stations and countdown marks without recording where each came from, and so does the line reader. We want every cell write, and every station or reference slot, to be traceable to the record that caused it. A presentation view can then show, for any cell, the keyword line responsible. This matters most for filled runs, where the value comes from an earlier line.

The train reader walks its body with NextKeyword, matches each field against kTests and dispatches to a per-record handler through Record. The handlers write straight into the TrackGrid. Velocity and Adhesion only remember a current value. The actual cells are filled lazily by FillSpeed and FillAdhesion via FillFrom when a later record arrives. Signals and slowdowns go through the encoder functions MemoSegnale and MemoRallentamento, which write cells themselves. Station writes a slot in c_.stations and then StationMarks places countdown marks and an end marker. Nothing along this path knows which source line it is serving.

Attribution is easy for direct writes: open a record when the keyword is matched, and log each cell the handler touches against it. I'll call Begin on c_.provenance with the reader name, in_.line() and the field text in ReadBody, just before Record, so every handler runs inside an open record. After that, Abbattimento and the station end marker log the object cell they set, and each countdown mark that lands on the grid is logged. The off-grid branch only warns, so it gets no entry. Station logs its slot with WroteSlot right after it picks it.

The filled runs are where it gets interesting. FillSpeed runs while the next velocity record is being handled, so the "current" record at that moment is the wrong one: the speed code belongs to the earlier line. So I keep speed_record_ and adhesion_record_, both starting at kNoRecord. Velocity captures c_.provenance->current() after it has flushed the previous run. Adhesion captures it the same way. The fill lambdas then call WroteBy with the saved record, not the open one. Ordering matters in Velocity. The capture has to come after FillSpeed(cell, ...), or the previous run would be misattributed to the new line. Any cells filled before the first velocity record carry kNoRecord, which the view should show as unattributed rather than guess.

For the encoders I thread a Provenance pointer through MemoSegnale and MemoRallentamento rather than re-deriving which cells they touched in the reader. The reader already re-derives slowdown cells for warnings, but only when the sink is on, and duplicating the encoder's cell logic a second time would drift. The encoder knows which of the warning, start, end and approach-board cells it actually wrote. The same pointer change goes to the line reader's MemoMontagna and MemoIndicatoriVMax. The line reader also needs its own Begin calls in HeaderRecord and BodyRecord, a saved previous_gradient_record_ for the deferred gradient fill, and WroteSlot for km references. Every call stays behind an if on c_.provenance, so compilation without provenance keeps running the same code paths and writing the same cells.

I also need to check that nothing else calls these Memo functions with the old signatures. Their declarations in the header must gain the parameter too, and any other callers must pass nullptr or a real pointer. CellPart needs kSpeed, kAdhesion, kObject and kCountdown for this file, and the line side needs kGradient and kMountain.

Tests should pin down four things. First, a speed run filled when a second velocity line arrives is credited to the first line, and the tail run at the end of the body is credited to the last one. Second, an adhesion run is likewise credited to its own line. Third, a signal or slowdown cell maps to its keyword line, and a station's slot and end-marker cell map to the station line. Fourth, a compile with no provenance produces a grid identical to one with it.